The velorin-cli help is half English and half Chinese. The app title, the version flag and every command and option description mix the two. Users are Chinese speakers, so all help text should be in Chinese. The top-level help should also say how to get per-command help and what the exit statuses mean. The program should also be able to print its command reference for a manual page and a bash completion script, both kept in step with the real commands.

Today Run builds the CLI::App with a bilingual title, sets the version flag with CLI11's default English description, and installs each command with English descriptions. CLI11's own help scaffolding (section headings, the help flag text) stays English too. The descriptions I can fix one command at a time. The scaffolding has to be switched for the whole app, so I will call a helper on app right after it is built, and put the subcommands into a Chinese-named group once every command is installed. I will add a footer that points to "velorin-cli 命令 --help" and lists exit status 0, 1 and 2, since that contract is otherwise invisible.

For the manual page and bash completion, I generate both from the live app so they cannot drift from the real commands. I write them only in the exact two-argument case, argc == 2 and argv[1] equal to the special argument, and return 0 before the UTF-8 check and before parsing. They come after ApplyArgumentRules and the grouping, so the output sees the final options. A test should check that help has no English headings, that the footer appears, and that both special arguments print their output and exit 0.